Today plomek fixes one serial file and asks at the keyboard for each further volume. A run over a multi-volume set therefore needs someone present to answer. A second command, plomek-set, is wanted. It takes every volume's path on the command line and runs without prompts. It also offers a check-only mode that opens volumes read-only and writes nothing, so a set can be inspected before it is modified.

In this file, run_plomek takes argv[1] as the path. It then obtains the buffer, walks the volumes and reports, all in one body. walk_volumes calls wait_for_volume before every volume after the first, and open_volume always opens with DOS_OPEN_READ_WRITE. A second driver needs everything after the command line, so I will split run_plomek. It will only set run_state.path and then call a new run_serial_file that holds the rest. plomek-set can then fill path, volume_paths and paths_given itself and share the same run. I prefer this to copying the driver, because the buffer handling and the exit status stay in one place.

Two decisions depend on run state. walk_volumes calls next_volume_of_set when volume_paths is set and wait_for_volume when it is null. plomek leaves it null, so its behaviour probably does not change, though I should confirm the field starts out zeroed. open_volume opens with DOS_OPEN_READ_ONLY when check_only is set. Tests should pin down three things: a check run never writes to the file, an unmodified plomek still prompts between volumes, and a set with more paths than the file has volumes is reported.